Reading a user variable's value always creates it with "0" when it is not yet set. Code that only wants to look at values, such as the event-chain fingerprint, has to copy the whole variable string to avoid side effects. Reading should be possible without creating or copying.

Today ValueOf takes the user variables as a mutable std::string. For an "&name" operand it looks the name up with FindUserVariable. If the name is missing, it appends name=0 and returns 0. EventChains::Fingerprint only wants to read, so it copies p.UserVariables into a scratch string first. That copy is made on every fingerprint. The variables are also a raw "|"-joined string, handled through free functions throughout the code.

I'll make the variables a UserVariableList, with Find, Append, Set, Assign and text(). ValueOf becomes a thin wrapper over a shared helper that takes an optional list to create into. A const read-only entry beside it passes no list. This keeps one lookup path, so the created and the not-created value cannot drift apart: both give 0 for a missing variable.

Many callers need updating:
- PlayerState and MapEntryPlan hold the list.
- ConditionHolds and BuildMapEntry use the list type.
- Saving writes text() and loading calls Assign.
- The tests use the new type.

A test should check that the non-creating read returns 0 and leaves text() unchanged, while ValueOf still appends the variable once.